The hardware and configuration commands, along with the other channel-module commands, take the general `Device` and depend on the broad device header. They really act on a device that has channel modules. Their signatures should say that, so each command is typed against the channel-capable device it actually needs. The command table should likewise be built for a specific such device.

Right now `chwCommand` and `dhwCommand` take a `Device &` and include "device/device.h". Their sibling commands do the same: COPTIONS, DOPTIONS, ESCAPE, ALARMS, and the channel commands WRITE, SHOW, DESCRIBE and DEFINE. They all work with module slots, channel specifiers and options, which belong to a device that has channels. I am changing their parameter to `ChannelDevice &` and including "device/channels/channel_device.h" in place of the general header. The bodies stay the same, apart from things like DEFINE's `Transaction`, which holds a `ChannelDevice &`. For this to work, `answerHelp` and `recordOutcome` must still accept the device, probably because `ChannelDevice` derives from `Device`, and I need to check that.

The header that declares these commands forward-declares `ChannelDevice`. `commandTable` now takes the device it builds entries for, so its callers and the entry binding need updating. A test should confirm that every command is still reachable through the table and that replies for CHW, DHW and HELP text are unchanged.